The test that saves plot pictures compares the window's SVG with the batch run's SVG, and the window's PNG with a grab of the window. It never checks that each file really is in the format its name asks for. QImage would load a file in any format it knows, so a PNG saved wrongly as another image format would still pass. The test should fail when a file's leading bytes do not match its format.

Today the test triggers SavePicture for window.svg and window.png. It checks that the SVG text equals the batch output and that the PNG, loaded through QImage, equals the grabbed widget. QImage guesses the format from the content, so a wrong encoder under a .png name would go unnoticed. Likewise two identical SVG files could both be something that is not SVG. Comparing contents alone cannot show the format.

I'll use a small helper in the shared test header, fileStartsWith, built on fileText. It checks the file's first bytes. For the SVG I accept either an XML declaration or a bare svg root tag, since writers differ. For the PNG I check the eight-byte signature, 0x89 "PNG" CR LF 0x1A LF. I spell it as an ordinary string literal passed as a string_view so the bytes keep their exact values. I keep the signature checks beside the comparisons that already exist, so each file is tested for both format and content.